Each time the formulas run, the clock is read for Date$ and DateVal$, and the time zone is looked up with it. An export or import that touches many records pays this cost for every record. Worse, the records can end up with different moments. A whole command should see one moment.

Right now FormulaState::now() returns Clock() when a test clock is set, and otherwise QDateTime::currentDateTime(). Every caller gets a fresh reading. The substitution code is moving to lazy built-ins, so a formula that does not name Date$ or DateVal$ will no longer read the clock at all. Even so, a command that loops over records still reads the clock once per record. I want a held moment on the state. When it is valid, now() returns it. A scoped RAII object sets it from one reading of now() and restores the previous value when it is destroyed. That is better than asking every exporter or importer to pass a timestamp down, since they reach the formulas by different paths.

Nesting needs care. If a moment is already held, the inner scope keeps it rather than reading the clock again, and on exit it puts back what it found. Copying the object must be forbidden, because two copies would each restore the old value. Export and delimited import should each create one, but only when a formula state exists. A test should count the clock reads and pin down three things: one read across several runs inside the scope, a fresh read after the scope ends, and no read when no formula names the built-ins.